Loading a large model into a scene uses more memory than it should. The scene builder only takes a mesh by const reference, so each mesh is copied into the node as its original mesh even when the caller (the model and sample loaders) is about to throw that mesh away. Callers that no longer need their mesh should be able to hand it over by moving it, with the resulting node identical to one built from a copy. A failure partway through building a node should also leave nothing behind.

Today NprAppendMeshNode copies the caller's mesh into a working mesh, runs PrepareWorkingMesh on it, gets a node from scene.BeginNode, moves the working mesh in, and hands the caller's mesh to setOriginalMesh. That call probably makes a second full copy. The loaders then drop their model, so that copy is wasted, and for a large model it is a large one. The working copy has to stay, because it gets triangulated and its normals fixed. The copy into the original mesh is the one a move can avoid.

I plan to add an rvalue overload next to the const-reference one. Writing the body twice would be worse than sharing it, so both overloads call one forwarding template. It copies into `working`, then forwards `original` into node->m_originalMesh. Ordering now matters: getting HasVertexNormals from `original` has to happen before the forward, because a moved-from mesh cannot be trusted. I also want the node itself covered if something throws. The catch block promises that the scene stays as it was. A raw pointer from BeginNode probably leaks, though, if an allocation fails between BeginNode and EndNode. Holding it in a unique_ptr until EndNode and releasing it afterwards keeps that promise, provided that BeginNode really gives up ownership until EndNode links the node. That still needs a check. The header needs the new declaration, and both loaders should iterate their objects by non-const reference and move each mesh in.

A test should build a node from a moved copy of the cube. It should check that the node is scene.Last(), that it keeps 6 quads in m_originalMesh and 12 faces in m_mesh, and that getHadOriginalVertexNormals is still false.